The exit screen's texts header lives under shell even though only the exit screen uses it, and the check that the catalogue paragraph fits its label sits in the referral tests. The texts should sit with the UI code that shows them, and that fit check should live with the exit screen tests. Then a failure points at the screen where the paragraph is shown, and the shell layer stops carrying UI text.

Today the exit screen test pulls in shell/exit_screen_texts.h. The referral test holds catalogueParagraphFitsItsLabel. That check builds a 9-point Verdana font and wraps catalogueParagraph() into nine tenths of a 233-wide label. It then asserts the wrapped height is at most 257. The paragraph is exit-screen content, so the check belongs beside the other ExitScreenTest slots. The texts are moving to ui/exit_screen_texts.h, and the exit screen itself now includes them from ui. So this test's include must follow, or it won't build.

I'm moving the test body unchanged into ExitScreenTest as a new private slot, keeping the Verdana comment and the qInfo line. The qInfo line reports which family actually resolved, which helps when a substitute font makes the result differ. In the referral test I drop the slot, its declaration, and the now-unused exit-screen-texts and QFontMetrics includes. The exit screen test must still get QFontMetrics, QFont and QFontInfo from somewhere. It probably does through the QtTest or widget headers it already pulls in, but I should confirm it compiles. The test should still fail if the paragraph is edited past the label's height.